Every entry dialog repeats the same run sequence: initialise from the file, optionally resize, execute, and copy back the chosen file name. The uncertainty entry dialog also spells it out by hand. That copy-pasted flow should live in one place, so that every entry dialog behaves the same and stays easy to maintain.

Today RunUncertaintyEntry builds a TMeUnsiDlg and calls Init(fileName), returning false if that fails. It then resizes to 800 by 720 so the component texts fit beside the four value columns, calls exec, and on Accepted writes dlg.Model().fileName back into the caller's string. The same skeleton exists in the blank value, recovery, sample analysis, method comparison, variance homogeneity and equivalence runners. The only differences are the dialog type and an occasional resize between Init and exec. I am putting the skeleton into ExecEntryDialog, which takes an optional fit callback that runs after Init and before exec. It reads the file name through EntryModel() on the TEntryDlg base.

For the dialogs with no resize, a one-line RunEntryDialog template is enough. This one needs the fit lambda, so I call ExecEntryDialog directly and keep the resize comment beside the lambda. The base class moves to TModelEntryDlg so the model is owned in a uniform way. I should check that model_ is still reachable in TakeValue and RegisterValueTakingDialogs. A test should pin down three things: a failed Init returns false without showing the dialog, a rejected dialog leaves fileName unchanged, and an accepted dialog copies the model's fileName back.